The test helpers make their own temporary program folder with mkdtemp. Spin() also waits a fixed number of milliseconds, so tests sit idle and grow flaky or slow depending on timing. Tests should run what is already queued without sleeping, and should create temp folders the shared way.

Right now ProgramFolder builds a "tarnel-app-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp itself and reports a failure with ADD_FAILURE. That pattern probably appears elsewhere too, so I want a shared MakeTempFolder helper in temp_folder.h that takes the prefix and returns the path. The constructor then only sets path_, copies Tarnel.res and writes Tarnel.clb. The helper's failure behaviour still needs a look so that a failed mkdtemp still surfaces in the test.

Spin(int ms = 50) calls QTest::qWait, which sleeps for real time. Callers such as the table tests pass 10 just to flush the "Exit to menu" click. I'll make Spin take no argument and call QCoreApplication::processEvents, which runs only posted events and timers that are already due. A test that needs a later step should wait on its condition, for example with QTest::qWaitFor, not on a timer. Every Spin(n) caller has to change. I also need to check that no caller relied on the delay to let a timer become due, since such a test would now break rather than pass by chance.